When a KELDRA site cannot be reached because its address is wrong, the error pane only shows it as "not connected", which looks the same as a controller that is just switched off. The operator cannot tell that the host name does not resolve or that the port is unusable. The error pane should say why the site is unreachable when the address is the cause, and it should stop saying so once the cause goes away.

Today the recorder's Refresh works out the site state with ComputeSiteState. It returns early when that state equals row.state. Otherwise it stores the state and calls IErrorPane::UpdateSite with tab, kind, group, site and state, and nothing else. The link's Connect already refuses an empty host, a port above 65535 and an address that does not resolve, and it will record which one it was as an AddressProblem. The recorder never learns any of this. I will give UpdateSite a reason string, and I will keep that reason in SiteRow next to the state. The pane then gets a text it can show directly, built from language keys: IDS_PANEERROR_HOSTNOTFOUND formatted with the host from SplitAddress, and IDS_PANEERROR_BADPORT formatted with the whole address. Other problems give an empty reason.

The reason only means something while the state is 0 (not connected), so I clear it for any other state. The early return must now compare the reason as well as the state. Otherwise a site that stays disconnected but whose cause changes, for example a new address that resolves but is refused, would keep the old text. The replay overload of Refresh takes the reason as an optional last argument so existing test sequences still compile. Every IErrorPane implementation, including the test fakes, probably needs its UpdateSite signature updated. Tests should cover these cases:
- The reason is passed only when the state is 0.
- It is cleared once the site connects.
- A change of reason alone triggers an update.
- The format takes the host and not the full address.